The alarm amount setting does not control which alarm settings are available. Whatever the configured number of alarms, the function, mode, setpoint and hysteresis controls of both alarms should be enabled only for alarms actually in use, so users cannot edit settings for an alarm that does not exist.

The controller defines two alarms, each with four controls: A1FU, A1MD, A1SP, A1HY for the first alarm and A2FU, A2MD, A2SP, A2HY for the second. Alarm_Amount_cfg can be 0, 1 or 2. The dependency handler fn_Affect_by_Alarm_Amount should dim every control that belongs to an alarm whose index is not below the configured amount. So at 0 all eight are dimmed, at 1 only the second alarm's four are dimmed, and at 2 none are. I need to check that the handler exists and does this, and that it is hooked up so it runs when the amount changes, as the other fn_Affect_by_* handlers are.

The test sweeps all three amounts on one fixture. That also pins down that raising the amount re-enables controls dimmed earlier, not only that lowering it dims them. For each control the expected state is that it is dimmed exactly when its alarm index, i / 4, is at least the amount. The failure message includes the amount and the control name so a mismatch is easy to find.